The entry tab "入力" cannot be built or used on its own. Its controls are created inside the main window, and the editor that drives them reaches into the main window for every control, for the dialogs and for the shared state. Because of that, the entry tab cannot be tested or changed without the whole main window. We want the entry tab to be a self-contained widget that builds and owns its own date picker and entry boxes and depends only on the shared state and the dialogs. Saving, dirty tracking, the Enter-key flow and the save prompt must behave exactly as they do today.

Today DayEditor is a plain QObject that holds a Form1 reference. It pulls every control out of m_form.ui(): TEMP_TEXT, CONDITION_TEXT, DIARY_TEXT, the two check boxes, and the rest. It wires markDirty, the typing limit on the condition box and the Enter chain to those controls. Form1 builds the entry tab itself, including the decorationPicture flower, and then hands the editor a reference to the whole window. The editor therefore cannot exist without Form1, and Form1 carries layout code that really belongs to the tab. CycleTracker and HistoryTab have the same shape, and they are being moved toward taking SharedState and Dialogs directly.

My plan is to make DayEditor a QWidget that is the tab page itself. It gets a buildControls() step that creates the controls and keeps them as public pointers named as before. Its constructor takes SharedState, Dialogs and a parent window for the message boxes. I am keeping the old names on purpose. Form1 can then copy the pointers into its m_ui fields, and any code still reading m_ui.TEMP_TEXT keeps working, instead of every caller being rewritten at once. One other option is to keep the QObject and pass in a small struct of control pointers. That would still leave the tab's layout inside Form1, which is the part I want out, so I am not taking it.

Two things currently run through Form1 and need a new path. The register button must trigger a fresh forecast, so DayEditor gets a registered() signal that is emitted after the save, whatever its outcome. Form1 connects that signal to the forecast refresh and never calls back into the editor for it. The question about unsaved edits, asked on a date change and at exit, moves into the editor as askToSave(), returning a Dialogs::Answer. SET_BTN is laid out with the entry controls but belongs to the cycle setting. I leave its wiring to the main window and note that in its comment. Headers move to common/, and the flower drawing and its QPainter use move into this unit.

Tests should build a DayEditor with a fake Dialogs and a SharedState and no Form1. They should check that editing each box sets G_DIRTY, and that loading a day does not. They should check the condition length limit of kConditionMaxLength and the diary cap of kDiaryMaxLength. Enter on a valid temperature should move focus to the condition box, and Enter there should move focus to the diary. Finally, registered() should fire exactly once for each click of the register button, whatever the save outcome.